The window's controls and handlers still carry cryptic names such as SubV, MDP2SV2, Edit1, Edit2, convto and GOClick. Tests, benchmarks and the fuzzer that drive the form are hard to read because of them, since nobody can tell which option or path box a line touches. The public names should describe what each control is for.

This helper's Job function drives MainWindowLogic the way a user would. For "adjust" it selects c.SubV and calls SubVClick. Otherwise it selects MDP2SV2, calls MDP2SV2Click, and picks the convto item whose lowercased text contains the first three characters of the option. Then it fills Edit2 with the target, clears Edit1, starts the clock, sets Edit1 to the source, and calls GOClick. None of these names says what it does. Edit1 is the source path and Edit2 is the target, which you only learn from how they are used.

I'm renaming the members of Controls and the handlers of MainWindowLogic at their declarations to describive names: ShiftToSubViewerOption, ConvertOption, ConvertToBox, SourcePathEdit, TargetPathEdit, ConvertClicked, GoClicked and so on. Then every caller follows. That covers this timing helper, the bad-input tests, the benchmarks (including LoadSourceFile, ReadSourceLine and CommitTargets), and the fuzzer's option and click tables. Keeping the old names as aliases would just leave two vocabularies around, so I'm doing a straight rename with no change in behaviour. The order of operations matters and has to stay the same: the source edit is cleared before t0 and set afterwards, so the inspection that the source triggers falls inside the timing. The existing tests should keep passing unchanged apart from the names, and that is the check.